Every calculator window builds its about strip by hand: a white panel with the logo at its left and the copyright label beside it. The same steps are copied in MainWindow, BetaWindow and FrmAbacorB. They should come from one shared place, so that all windows stay consistent and a fix only has to be made once.

Today MainWindow::CreateBottomBar creates ePic[1] as a WhitePanel under ePic[0], names it and places it at layout::kLogoPanel. It then puts a LogoBox into it with kAccentFull at layout::kLogo, and adds a QLabel named "abCopyright" placed at layout::kCopyright with plain-text format. BetaWindow and FrmAbacorB repeat exactly this sequence with their own accents and rectangles. I'll move it into a helper next to LogoBox that takes the parent, the panel's object name, the accent and the three rectangles. It returns a small struct holding the panel, the logo and the copyright label.

Returning all three matters because callers differ. MainWindow keeps the logo in eLogo and renames it "eLogo", while the other two windows drop the logo. The panel name differs too ("ePic(1)" versus "abAbout"), so it stays a parameter. The copyright name is always "abCopyright" and can be fixed inside the helper.

Anything that finds these widgets by object name, such as stylesheets or tests, should still find them unchanged. A test should check each window's object names, parent chain, twip geometry and plain-text format.